The reader and writer of the layered temporary file report their problems in English ("more layers", "page size", "after the end marker" and so on), while every other message the user sees is in Russian. When a layered export or its re-reading fails, the user gets an English fragment in an otherwise Russian interface. These messages should be in Russian, like the rest. Separately, the on-disk form of strings in that file should be fixed by a test, so that names (including Cyrillic and characters outside the basic plane) keep reading back the same.

Today the layered temp writer and `ReadLayeredTemp` produce English error texts. The tests check them by fragment: the writer's refusal of an extra layer contains "more layers", and the reader's damaged-field cases expect "signature", "page size", "resolution", "layer count", "opacity 256", "visible flag", "largest coordinate", and "after the end marker" for trailing bytes. The user reads these inside Russian dialogs, so the job is to give the same checks Russian wording and keep the specifics they already carry, such as the offending opacity value.

The Russian fragments I expect are "подпись", "размер страницы", "разрешение", "число слоёв", "слоёв больше", "непрозрачность 256" and "непрозрачность -1", "признак видимости", "наибольшую координату" and "после метки конца". The case for too many layers and the case where the header announces fewer layers than are written should share the fragment "слоёв больше", so one message serves both the writer and the reader. The string-length cases still expect "string" and the PNG signature case still expects "PNG". I leave those expectations alone, but I need to check that the reworded messages still contain those words. Otherwise those cases would start failing for the wrong reason.

There is a trap in the test harness. The case table holds `const char*` fragments and compares them with `QLatin1String(c.error)`. Cyrillic in a UTF-8 source passed through Latin-1 becomes mojibake and would never match. The comparison has to go through `QString::fromUtf8`. The single-fragment checks should use `QStringLiteral`, not bare narrow literals, so their encoding does not depend on how a `const char*` converts. `toStdString()` in the failure output is UTF-8, so failure messages stay readable.

I am not changing the file format, only the words. Since strings come up, though, I want a test that pins the string encoding byte for byte. That way a later change to the string writer cannot silently change what older files contain. The form is a 4-byte little-endian count of UTF-16 code units followed by the units in little-endian order. An empty string is four zero bytes. "ab" is a count of 2 and then a\0b\0. "Я" is a count of 1 and then 2F 04. The edge case is a character outside the basic plane, U+1F600. It must be counted as two units and written as its surrogate pair 3D D8 00 DE, not as one code point and not as UTF-8. The reader's length limits presumably count in the same units, so this keeps writer and reader consistent.

The test drives a `TBinWriter` through the string writer and compares `Bytes()` with the expected arrays. Those arrays are built with an explicit length, because they contain embedded zeros that a plain C-string constructor would cut off. The inputs come from `char16_t` literals through `QString::fromUtf16`, so the source encoding of the test file cannot distort them.

Beyond this file, the message strings in the layered temp writer and reader need translating. Any other test or caller that matches the old English text probably needs a look too. What the tests should pin down is the exact string bytes for the four cases, the Russian fragments for each damaged field, and that a failed write still leaves the previous file untouched.